The class list source, its header and its tests are formatted in a different style from the newer code around them. The differences are single-space comment padding, spaces inside braced initialisers, a constructor initialiser list with one member per line, and long parameter lists broken after the opening parenthesis. This change should bring these files into line with that style, with no change in behaviour, so that formatting noise stops showing up alongside real edits.

ClassList still carries the older layout. The namespace-closing comment has two spaces before it. The constructor squeezes its whole initialiser list onto the signature line. addListRow wraps its parameters aligned under the opening parenthesis. showGuides builds its QStringList with no spaces inside the braces. The new editor test fixture and the host interface are written the other way: "{ 3, 4 }"-style initialisers, single-space trailing comments, and so on. That shows the project's formatter configuration now expects this style, and these files simply haven't been reformatted since. I'd rather run the formatter over them than hand-edit selected lines, so the result matches whatever the tool produces next time.

Nothing semantic changes. keyIcons is still moved in and mode_ is still bound to the same EditMode. addListRow keeps the same signature, and the header declaration is rewrapped the same way. The guide names and their order stay the same. The class list tests get the same treatment to their braced maps, vectors and comments. No new test is needed. The existing tests on key binding and rolling, which rely on the same guide and class rows, should pass unchanged, and that is the check that nothing slipped.